When a string literal spans several lines, every token after it is placed on the wrong line. The scanner places those tokens on the line where the string began, and their columns are measured from that line's start, so an error message can point at a line and column where the token does not stand. Messages should report the true text position of each token after such a string, counting every line end in the source. The run's own error line keeps its current meaning, which ignores line ends inside literals, because other behaviour depends on it.

At present the scanner keeps a single line counter, `line`, together with `line_start`. It advances both only when `read_operator` meets a newline between tokens. A string literal that contains a newline leaves both untouched. `place_of` builds each `TokenPlace` from that one counter and from `at - line_start`. In the test input `"x\ny" z`, `z` therefore comes out at 1:7: line 1, with the column counted across the embedded newline. That is not where `z` sits in the text. The counter is also the run's error line, which deliberately does not count line ends inside literals (NewlineInALiteralIsNoLine), so I cannot simply start counting them there.

I am keeping two counters instead. `line` stays as it is. A new `text_line` advances on every line end, including those inside a string. `place_of` reports `text_line` as the place's line and carries `line` along as an extra field, so the error line is still available from the place. I could have recomputed line and column later by rescanning the text from the start whenever a message is formatted. Advancing as we scan costs almost nothing and keeps `place_of` simple.

After a `TOKEN_STRING_CONST` is recorded, I walk its bytes with memchr and bump `text_line` once per newline. I also move `line_start` to just past each newline, so the next token's column is measured from the last line end inside the string. The walk has to happen after the string's own place is taken, because the string is placed where it begins. Like `line`, `text_line` saturates at INT32_MAX. Both counters need resetting: to 1 in `scanner_open_text` and to 0 in `scanner_close_text`. `TokenPlace` has to gain the extra field. I still need to check which consumers of `TokenPlace` want the error line rather than the text line.

The test should pin down that `z` lands at 2:4 while the string stays at 1:1. The existing cases with plain newlines between tokens should stay unchanged, since both counters advance together there. The run's error line behaviour stays covered by the NewlineInALiteralIsNoLine test.